The track mixer makes voice audio one frame at a time. It calls the per-frame generator and copies the output for every frame, which is slow for long stretches of plain sample playback. I want a way to produce a voice's frames a run at a time, so the mixer can fill a block in one go. It must stay bit-exact: every sample, and the voice's whole state afterward, must match what the one-by-one generator gives. This has to hold for every sound type and for both track parities. It also has to hold at half speed, for notes shorter than their fades, and for notes that run past the end of the instrument.

Right now generate_voice_frame returns early when the voice is done. Otherwise it works out remaining, makes one frame into voice->output and advances position and tick_count. generate_track_frames loops over the block and picks the current voice or, once that one is done, the pending one. For each frame it copies output.left and right and writes the repeat and feedback sends.

I'll pull the body out into an inline voice_frame and add a batch entry, generate_voice_frames, that returns how many frames it made. It stops when the voice is done at the start of a frame. It has a vectorised fast path, plain_run, for the common case. That case is a non-oscillating voice at normal speed, past the fade-in (position above 256), before the fade-out and inside the sample data. The path truncates to int32 with the same lowest-int32 overflow result and then cuts to 16 bits, so it matches to_int16. Afterwards it must leave position, tick_count, remaining and output exactly as the single-frame path would. Anything else falls back to voice_frame. The mixer then takes a run from the current voice, then from the pending one, and fills the sends per run.

The test has to pin down equivalence, not just the samples. It starts two voices from the same note: one is stepped frame by frame, the other in uneven chunk sizes. After every chunk it memcmps the whole Voice struct. It covers types 0, 808 and 1 to 52. It uses four variants: both track parities, half speed, and a 400-frame note that starts near the end of a 16384-frame instrument. The returned count must equal the frames made before done.